Three deposit-settings grid tests each repeat the same steps: show the window, open the deposit settings page, find the "Másik számla" row and select a column. The copies are drifting apart. The typing test opens the page once and runs both of its cases on it, so the second case inherits whatever state the first left behind. It also finds the row before refreshing the table. Each case should start the same way from a freshly opened settings page, with the row found after any refresh. The shared setup should live in one place.

Three tests open the settings page by hand: TextTypedInTheSettingsGridIsStoredWhenEnterMovesOn, SettingsGridTakesNoMoreThanTheFieldHolds and AnEditPendingInTheSettingsGridIsStoredWhenTheProgramCloses. Each calls f.Show() and app::OpenDepositSettings(f), takes letetbeallitas_DBGrid1, locates "Másik számla" by nev in letetbeallitas_Table1, and then calls SetSelectedIndex on the column it wants. Only the column index differs: 3 for megjegyzes and 2 for szamlaszam. This is a natural helper on the fixture, next to Key and Footer. It takes the window and a column and returns the positioned grid.

The typing test is the one that shapes the design. Today it opens the page once, before the loop. In every iteration it cancels the accounts table, locates the row, blanks megjegyzes through SQL, refreshes, and selects the column. The Locate runs before the Refresh, so the cursor position after the refresh is whatever Refresh leaves it at. That probably works, but the test does not pin it down. Both cases also share one page, so anything the F2 case leaves on the grid, such as editor state or selection, is still there when the 'A' case starts. I want every case to go through the same entry path: reset the data, then open the page, find the row and select the column. To do that I call the helper inside the loop, after the SQL update.

That ordering creates one edge case. On the first iteration the page has not been opened yet, so the accounts table may not be active, and calling Cancel or Refresh on it is probably wrong or at least pointless. I guard both calls with accounts->Active(). On later iterations the table is open from the previous case. Cancel drops any pending edit and Refresh picks up the blanked remark before the helper locates the row again. Calling Show and OpenDepositSettings again on a window that is already showing needs to be harmless. I expect it is, since opening the page is a navigation step, but that is worth checking if the second case behaves differently.

The helper returns a pointer, so I cannot use ASSERT_TRUE inside it. gtest's fatal assertions only work in functions returning void. I use EXPECT_TRUE on the Locate instead. If the row is missing, the failure is still reported. The test then goes on with the cursor on some other row and will fail later with a less direct message, which is acceptable for a setup check that should never fail. The alternative, an out-parameter with ASSERT, makes every call site clumsier for no real gain.

The other two tests become a single call each: AccountsGridAt(f, 2). The edit-pending test still needs the accounts table pointer for its own later checks, so it keeps that local. The typing test keeps accounts for the reset logic. The grid variable moves inside its loop because each case now gets its grid from the helper.

Nothing else in the tests' behaviour should change. The typed keys, the 40-character overflow loop, the CloseQuery check and the Footer helper all stay as they are. What the tests should still pin down is unchanged. Text typed after F2 or after a first key is stored when Enter moves on. The account-number column never stores more than the field holds. A pending edit is saved on close. Both typing cases should now pass independently of their order.